In a document of several pages, each fitted with a model, going back to another page leaves the residuals graph and its hint showing statistics from the page fitted last. The result lines for χ² or the uncertainty also show that page's values, and so do the PDF report's. Each page should show its own residuals and result values. A teacher going through the pages must not see figures belonging to another run.

Today each Tmodele holds one set of residual statistics (ResiduStat), along with chi2Relatif and sigmaY. These are whatever the last fit left behind. MajResultat and MajResultatLatex read chi2Relatif and sigmaY from the model, not from the page. The residuals graph reads ResiduStat, which no page change refreshes. I want the result text to read the page's own chi2Relatif and sigmaY arrays, indexed by model. I also want a private static helper, ResidusDeLaPage, that recomputes every model's residuals with CalculResidu(k, csSigma) when the page's ModeleCalcule is set. When it is not set, the helper resets ResiduStat to an empty TcalculStatistiqueResidu, so no stale figures show.

MajResultat calls the helper before its early return on an uncomputed page, so that reset actually happens. GardeAjustement restores the fit and rewrites the result text, so it must call the helper for the current page too. The header only needs a forward declaration of Tpage. A test should open four differing pages, fit a sinusoid on each, return to page 1, and check that the residuals and the PDF report match page 1.